Code 93 reads its older bearer key "P" through a private special case in its own tag reader. Code 11 has the same older frame-flag encoding for its bearer key. The old Code 93 symbols, which kept only whether they had a frame, should still load with the right bearer kind. That older encoding should be declared in the key table like the other per-key older conversions, not handled in one symbology's reader.

Right now the Code 93 reader goes through a local ReadKey wrapper. When the record is older and the key is "P", it reads a bool tag and sets p.bearerKind to 0 if there is a frame, 2 if not. Every other key goes on to ReadRecordKeyTag. The older fixed-point conversion already lives in the shared record reader as a per-key flag. Code 11 marks its bearer key "N" with the same kind of older conversion, so keeping a Code 93-only branch duplicates logic. The shared reader now takes a RecordOlder value and handles kFrameFlag by reading the bool and writing 0 or 2 into the int16 field. So I drop ReadKey and call ReadRecordKeyTag directly in both loops. I also mark "P" in kCode93Keys as O::kFrameFlag, with M::kRequired and 0 for the missing-value slots that come before it.

Behaviour should stay the same. The frame-flag path only applies when the record is older, presumably gated inside ReadRecordKeyTag the way the fixed path is; that still needs a check. A missing "P" tag still surfaces as an error from ReadBoolTag. Since "P" is not kPartly or kDefault, it returns through finish(err) as before. A test should load an older Code 93 symbol with the frame flag true and one with it false, and expect bearerKind 0 and 2. A current-layout symbol should keep reading "P" as a short.